Today a retriever that needs a query will still accept a call to `retrieve()` with no query at all. It quietly runs as if the caller had passed "no query". Such retrievers should reject a bare `retrieve()` with a clear type error that names the retriever and explains how to fix the call. A deliberately passed empty query (`std::nullopt`) must keep working.

At the moment `retrieve(std::optional<std::string> query = std::nullopt)` uses a default argument. Because of that, a call with no arguments cannot be told apart from a call that passes `std::nullopt` on purpose. To fix this I am removing the default and adding a separate zero-argument `retrieve()`. It calls a private `_check_query_given()` first, then forwards `std::nullopt`. Whether the query is required comes from a protected virtual `_query_required()`, which defaults to false, so existing retrievers keep working as before. I define the check in this hooks file next to `_retrieve_single`.

The check is `RetrievalTypeError`, and its message is built with `fmt::format`. It names the concrete class through `vexl_core::bare_class_name(typeid(*this))`, which is why I need `<typeinfo>`, fmt and the type_name header. `typeid(*this)` gives the dynamic type here, because `BaseRetriever` is polymorphic. Tests should pin down three things. First, a retriever with `_query_required()` returning true throws from a bare `retrieve()` and the message names its class. Second, the same retriever accepts `retrieve(std::nullopt)`. Third, the default retrievers still accept a bare `retrieve()`.